Each of the video, audio and subtitle stream setup routines ends the same way: it tags the new stream's language from that kind's options and then resets that kind's per-stream options. The three copies can drift apart. This should live in one place so every kind of new output stream gets the same language tagging and option reset, with no change in behaviour.

Today NewAudioStream, NewSubtitleStream and NewVideoStream each finish with the same two steps. If the kind's language (o.audio.language, o.subtitle.language or o.video.language) is non-empty, they set it as "language" in os.st->metadata through av_dict_set. Then they call o.ResetStreamOptions with their media type. The only things that differ are which member gets read and which media type gets passed. I'll add a private FinishNewStream(os, type) that gets the kind's options through FOptions.Kind(type), sets the tag, and resets. Each routine then calls it with its own AVMEDIA_TYPE_*.

Choosing by AVMediaType keeps the code to a single path. I still need to check that Kind maps VIDEO, AUDIO and SUBTITLE to the same members the old code read directly. Ordering matters: the reset has to come after the language is read, because it probably clears that language. The helper keeps that order.

The header needs the declaration. The video routine in its own file switches to the helper in the same pass as the decode refactoring there. A test should check two things for each kind: a given language ends up as the stream's "language" tag, and that kind's options are cleared before the next stream is created.